The view controller keeps its interface outlets, photo-loading state and scene gesture state as one flat set of members. That makes it hard to tell which fields belong together or to reason about any one concern. I want these members grouped by concern, with the benchmarks and tests reaching them through those groups, while behaviour stays exactly the same.

Today VitraneforiPadViewController exposes photosLayerView, tableTopView, waitSpinner and the other view outlets as direct members, next to photo state such as loadedPhotos, showingPhotos, nThumbnails and frictionPerFrame, and scene objects such as panWorldGesture. I am splitting these into an outlets group, a photos group and a scene group. Every place that reads them has to follow the new path: the photo-loading code in wanderInPhotos, the motion and gesture tests, and this benchmark file. Here only the photosLayerView accesses need to change. BM_PlaceTenLibraryPhotos checks the subview count against kPhotos, and BM_MovingImagesFrame adds its pieces to the layer.

I am keeping the change purely mechanical, with no accessor methods and no renaming beyond the grouping, so the timed regions measure the same work as before. The existing tests act as the check. They should pass unchanged apart from the member paths, including the friction and wrapping expectations and the hide/show behaviour. Other users of the old names probably exist elsewhere in the project and still need a look, but the compiler will flag every one of them.